The orphan search and the uninstaller's leftover list only report a path and its measured size. If whatever stands at that path is replaced between the scan and the delete, a different item gets moved. Each listed item should be tied to the exact thing that was measured, so that only that item can be moved.

Right now Orphans::find builds each OrphanItem from its path, app name, label and the size from allocatedSizeAt on the raw path. Nothing records which file-system object was measured. AppLeftover in the uninstaller has the same gap. Other result types seem to carry an identity for SafeDelete to check, and these two do not. I plan a small helper, listedIdentity, that lstats the raw path without following a final link and fills in birth time through Platform::identityWithBirth. If nothing stands there, it returns an all-zero identity.

The identity has to be read before measuring. That way, what gets sized and what may later be moved is the same captured item. Reading after the size would leave a gap the wrong way round. Both structs gain an identity field, which their defaulted operator== then compares. The safety tests should add cases for leftovers and for uninstall that check that exactly one item is found and that SafeDelete::seenIn accepts it.